Several test files each build their own seeded uniform noise with a local mt19937 and a uniform distribution over -1 to 1. The FirLowPass concatenation test hand-rolls three noisy channels the same way. This noise generation should come from one shared test-support place, so the tests stop carrying duplicate copies that can drift apart.

Right now ConsecutivePacketsFilterAsTheirConcatenation seeds an mt19937 with 5. It fills three channels of 10000 floats from a uniform distribution over -1 to 1, looping channel by channel. The FFT and FIR test files each define the same Noise(n, seed) helper locally, and they are being moved over to VadTest::UniformNoise from tests/support/test_support.h. This test builds a multi-channel buffer, so I call AudioTest::Noise(3, 10000, 5). That also lets the buffer become const. I drop the <random> include because nothing else in the file should need it, though I still need to check. I also need to confirm the file already includes the header that declares AudioTest::Noise, and that this helper is declared the way the call expects.

The data may not match the old values bit for bit, since that depends on how the helper draws per channel. That is fine here. The test compares whole-packet filtering against chunked filtering on the same input, so any fixed, deterministic noise works. The test should still show that the concatenated packets equal the single pass for tap count 64 and cutoff 0.09.